When a user saves a file and types a name without an extension, the save dialog keeps the bare name. The file may then lack the type the filter asks for, and any overwrite check runs against the wrong name. A name typed without an extension should take the first filter's extension before the dialog asks about replacing an existing file.

Right now WidgetDialogService::saveFileName just calls the static QFileDialog::getSaveFileName, parented to the active window. That call gives me no place to set a default suffix, so a typed "results" comes back as "results". The replace prompt also checks that bare name, not "results.csv". I need a QFileDialog instance that I build myself, with AcceptSave and AnyFile set to match the static call. I'll set the default suffix taken from the filter, because the dialog adds the suffix before it checks for an existing file. Appending the extension after the dialog closes would skip the overwrite question, so I don't do it that way.

For the suffix I match the first "*.ext" in the filter string with a static QRegularExpression, capturing the word characters after the dot. If there is no match, for example with "*" or an empty filter, I set no suffix and the behaviour stays as it is now. Cancel, or a result with no selected files, returns an empty QString, as before. I also set the accessible name to the caption. A test should pin down that an extensionless name gets the first filter's suffix and that an empty or wildcard filter leaves names alone.